Each on-disk test fixture builds its own scratch folder under the system temp directory, and they disagree on how. Some names carry the process id and the test name, the language fixture leaves out the pid, the pointer fixture leaves out the test name, and the HID fixture never clears a leftover folder first. Parallel or repeated runs can collide or find stale files, and every fixture repeats the same setup and teardown. I want one shared way to get a fresh, unique, automatically removed temp folder per test. The profile tests should also stop passing a bare -1 to mean "all slots".

Right now the profile fixture's SetUp joins temp_directory_path with "profile_files_test_", the pid and the current test's name, calls remove_all on that path, and then points settings_.folders.data and settings_.folders.settings beneath it. TearDown calls remove_all again. The settings, ctl, ctl_device, ini, language, HID and pointer fixtures each do their own version of this, and the versions differ. The language fixture names its folder "qv-lang-" plus the test name with no pid. The pointer fixture uses the pid alone, so its tests share one folder. The HID fixture creates its folder without clearing it first. Cleanup only happens in TearDown, so it depends on TearDown running.

I'll move all of this into one helper in support/temp_folder.h. It is a test::TempFolder object that takes a prefix, creates a unique folder when constructed, and removes it when destroyed. Each fixture holds it as a member, folder_{"profile_files_test"}, and keeps root_ (or dir_, or folder_ in the language test, where the helper member becomes temp_) as a const path taken from folder_.Path(). Members are initialized in declaration order, so the helper has to be declared before the path that reads it. Putting it in a member is better than keeping each SetUp and only swapping the naming code. The lifetime then follows the fixture object, and each fixture's remaining SetUp only prepares what that fixture needs inside the folder, such as subfolders, a copied file or a fifo. The ini and language fixtures used to create their folder themselves and no longer do, so the helper has to create the folder, not just pick a name for it.

There are a few edge cases. The HID TearDown still closes feed_ and resets controller_ before the members are destroyed, so the fifo is closed before its folder goes away. The pointer fixture can call GTEST_SKIP before it writes anything. Its old TearDown guarded against an empty root_. With the helper, the folder exists even for a skipped test and is simply removed afterward. Renaming the pointer prefix to "ctl_pointer_test" is harmless, because uniqueness now comes from the helper.

The unreadable-file cases call test::WithUnreadableFile with a folder as their first argument. I'll pass root_ instead of settings_.folders.settings, in both the profile test and the settings test. My guess is that the helper uses that folder for its own work around the file. Giving it the top of the temp folder keeps that inside the managed tree no matter how the settings folders are laid out. I still need to check what the helper does with that argument.

While I'm editing the profile tests, every store.Load(-1) and store.Save(-1) becomes the named all-slots constant, kAllSlots, so the intent is clear at the call site. Inside the unreadable-file lambda, the old code returned inner.Save(-1) directly as a bool. Save probably returns a result type that only converts to bool explicitly, so that line needs .Ok(). The ASSERT_TRUE and EXPECT_FALSE calls on Save can stay as they are.

The behaviour under test does not change, so the existing assertions still do the checking. What the run has to show is that each test gets an empty folder that no other test shares, including parameterised loops and a pointer test that skips. It should also show that nothing is left in the temp directory afterward. If the whole suite passes when run in parallel shards and when repeated, that is a reasonable sign the collisions are gone.